The precision dispatch test file asserts the exact set of built-ins that the decimal library overrides, and it pins the eighteen inherited names in a hard-coded list. This duplicates coverage found elsewhere and breaks whenever a built-in is added. Trim that check so the file focuses on switching precision, the result kinds of some overrides, and inherited built-ins. Fix the header comment to match.

Today the file opens with a test, OverridesEveryBuiltInButTheEighteenInheritedOnes. It walks MXFunctionEvaluator::standardFunctions() and expects each name to be in MXPrecisionBuiltinTable() exactly when it is not in kInherited. It also checks that every entry in that table is a standard function name. This ties the test suite to a hand-kept set of names, the logical operators, min, max, round, rnd and random. Any new built-in means editing this set, so the test guards a list more than it guards behaviour. The remaining tests, starting with SwitchingBackRestoresDoublePrecision, exercise evaluation directly. That is the better place to check that inherited functions still work and that overrides return the right kinds. The same cleanup is probably happening in other test files, with dispatch-name tests being merged and redundant cases dropped.

I plan to delete the test along with kInherited. Then the includes that served only that test can go: <algorithm>, <set>, <string> and MXPrecisionFunctionEvaluator.h. I should check that precision_support.h still provides everything the other tests use, including MXMathEvaluator and MXNumberKind. The header comment needs rewording to describe precision switching, result kinds of some overrides, and the inherited built-ins. The Double, Decimal, Int64 and Int32 aliases stay in place.